Compressing with the adaptive mixture-of-experts path pays for a full check of the vocabulary map on every new word it looks up. That cost grows with the number of distinct words in a text. Lookups should be done against the vocabulary's prepared key set, with the map checked once per call. Results must stay the same.

Today InternedTokens keeps a pointer to the WordIndex. Every new word goes through vocab_index_of, and that calls key_facts on the map each time. As I read the header, key_facts checks the map's identity (address, size, bucket count, first element) before it returns the per-thread KeyFacts. The answer never changes within one compress_adaptive_moe call, yet it runs once per distinct word. I want to resolve the key set once, when the InternedTokens is set up, and hold a pointer to it. Then each lookup is only the find_index probe. This needs a way to get the KeyFacts out, so the tokenizer side has to make the struct visible outside its anonymous namespace and split vocab_index_of into a getter and a lookup by key set.

I keep a pointer rather than copy the facts, because the facts are per-thread, mutable and cached. The pointer stays valid as long as this thread does not pass a map of other identity in the meantime. I should check that nothing inside the interning loop, such as get_actual_expert or tokenize, probably does that with a different map. A test should confirm that global_idx matches vocab_index_of for mixed-case and unknown words.